The app bar always draws its title, buttons and back arrow in white, and it darkens whatever background it is given until white reads on it. Some screens, such as the history page, want a white bar with a near-black title. Today that cannot be done, because a white background would be darkened and a white title would vanish on it. The bar needs a configurable foreground colour.

Right now AppBar::setBackground always passes the colour through kit::readableUnderWhite, because it assumes the title and buttons are white. paintBackArrow also hard-codes kit::white() for the arrow. Because of this, a bar cannot be white with dark text. The history page uses kit::blueGrey(800) for now, but it should be a white bar with a kit::grey(900) title.

I'll add an ink colour that defaults to white and has a setter and a getter. I'll also store the background as the caller gave it in a separate member. The darkening applies only while the ink is white. When the ink changes, I recolour the title, restyle the existing QToolButtons with kit::barButtonStyle, re-apply the stored background, and repaint the arrow in the ink. That way, setting the ink after the constructor still gives the undarkened colour. Storing the requested colour matters: if I reused m_background, an earlier darkening would stick.

A test should check three things. A white bar with grey ink keeps white as its background(). A white-ink bar still darkens light hues. Switching the ink back to white darkens again.